When the ANSI code page is UTF-8 or a double-byte one, a byte that cannot be decoded shows up as U+FFFD. Saving that text writes other bytes in its place and quietly corrupts the data. Such text should be refused with the character's position, not altered.

At present encode walks the text one character at a time. It takes a surrogate pair as a unit of two and hands each unit to WideCharToMultiByte on CP_ACP. It passes WC_NO_BEST_FIT_CHARS unless the code page is UTF-8, so the first character the code page lacks can be reported through badIndex. U+FFFD is a perfectly encodable character, though, and in UTF-8 it just becomes the replacement bytes. A byte that decode could not read therefore comes back as different bytes. The round trip the header promises holds only for Windows-1252 and single-byte code pages.

I'll refuse U+FFFD explicitly, before the conversion, and report its index the same way as any other missing character. Relying on usedDefault wouldn't catch it, because the character converts cleanly. The header comments for decode and encode need to say this. A test should feed U+FFFD at a known position and expect nullopt with that badIndex. Refusing here also blocks a U+FFFD the user typed, which is acceptable since it can't be told apart from an undecoded byte.